When the configuration dialog closes its page model, the page list widgets still hold a reference to the model's row list. Qt can call back into the list model after that, for row counts, cell data or focus handling, and read rows that no longer exist. Once the pages are closed, the list should show nothing and read nothing, and it should not crash or show stale data.

Today PageListModel keeps a const reference to the PageList and reads it directly in rowCount() and data(). A reference cannot be cleared. So once the page model has closed its pages, any view repaint or query between then and the widget's destruction reads freed rows. The view makes it worse: PageListView keeps its own reference and loops over it in showList(). I considered destroying the widgets before the model closes, which is what the header comment promises now. But the dialog apparently can't always order things that way, so the list has to survive having its source vanish.

I'll hold a pointer instead and add a detach that nulls it inside beginResetModel/endResetModel, so attached views drop their rows cleanly. rowCount() returns 0 when detached. data() checks against rowCount() instead of reading list_ directly, so it bails out before touching the null pointer. The view drops its own reference, reads the list through the model, and returns early from showList() once detached. Both the view and the page widget need a detach to pass down. A test should detach and then check that rowCount is 0, that data() returns an invalid value, and that showList() does nothing.